In the expenses window, Strg+Z with nothing to undo in a field should undo the last change to the receipts. That works in the entry strip, but not in the window's other fields such as the remarks. Also, saving deletes receipt picture files that an undo could still bring back, so the undone row loses its picture.

The entry widget's eventFilter already swallows a ShortcutOverride for Undo when the line edit, or a combo box's line edit, has nothing left to undo, so the shortcut reaches the window. Aufwendungen::eventFilter has no such check, so in its own fields the field keeps the key and the window's undo never runs. I lift that test into a static helper on AufwendungenEingabe and call it from both filters. I don't copy the block a second time, so the rule stays in one place. The helper returns true only for that override event, and the window's filter returns right after it, before its focus handling.

When the application is saved, Belegablage::aufraeumen keeps only the files the current table references. But m_verlauf still holds earlier tables whose rows point at other files. Undoing after a save would then bring back a row whose picture is gone. So Belegverlauf gets belegdateien(), which collects the non-empty file names from every remembered step, and those names join the keep set. Tests should check two things: Strg+Z in the remarks field with no typing to undo goes back one step, and a file removed from the table but still in the history survives saving.